A palette file's image ignores -W today: it keeps the grid's own size and its world file describes those unscaled pixels, while a named palette's image is scaled. Palette-file images should take the width the same way, keeping or repeating the same pixels and writing the same world file. Doing so needs to know, without sweeping every value, which RGB colours a palette file's value mapping can produce and whether all of them are fully opaque. That knowledge must never miss a colour that really occurs.

ValueColours maps a value to an Rgba the way gdaldem does. Outside the limits it gives the below or above colour. Between two stops it interpolates every channel with one shared ratio, as 0.45 + a + ratio·(b − a) truncated. Nothing yet answers whether a given colour can come out at all, or whether every colour is opaque, and the palette-file image path probably needs both before it can be scaled like the named palettes. So I am adding may_give(red, green, blue) and opaque(). For may_give, I could enumerate values, but that is slow and can still miss colours. Instead, for each pair of neighbouring stops, I solve for the range of ratios that truncates to the wanted value in each channel and check whether those ranges meet. A flat channel either matches the stop or rules that pair out. The first stop is paired with itself. The below and above colours are compared directly.

Floating-point rounding in the interpolation could land just outside a range solved exactly. I widen each range by 1e-9 so a colour that is actually given is never refused. An occasional false yes costs little. A false no would be a real bug. opaque() checks the stop colours and any below, above and null colours for alpha 255.

The test has to pin down that guarantee. For each case, I sweep 70001 values across the limits −1 to 6, covering both out-of-range ends, and assert may_give for every colour produced. I also list colours no value gets, which must be refused, and check opaque(). The cases are a grey ramp, a five-stop ramp, a palette with equal stops plus an nv entry at alpha 0 (so it is not opaque), and a GMT file with named colours and B and F.